When a build speaks a welcome text along with the names, words in that text can be given a namesake language by the language rules. "to" ends in o, like Italian names, so it gets voiced foreign. Only the names themselves should be read in their languages. Any other text, including an unread name that shares a word with a read one, should stay English.

Today the `voiced` map is keyed by "language<TAB>word". readingOf looks a piece up under the language that `languageOf` gives the whole text. So any text a rule assigns a language, such as a welcome sentence, picks up voiced readings. runBuild also passes the spoken items' texts into the table build, so their words are voiced as well. I'll key the map by the name instead, behind one `voicedKey(name, word)` function declared in the header. That way the readingOf lookup and addVoicedReadings agree on the key, and only names that were actually read match. Keeping the language key and filtering by text would still leak into "Rima Amici".

addVoicedReadings still voices each word and text once per language. Names holding the same word and text share one entry, and each name records its own key. pronunciationTable then takes only `names`. A test should pin "Amici" read, the welcome text untouched, and "Amici" inside an unread name left to English.